Streaming the rows of a large XML answer is slower than it needs to be. For every element inside a row, and for every element on the path down to the rows, the reader does a name look-up, even though the rows of an answer almost always list their fields in the same order. I want row streaming to be cheaper per element for that common case. The rows handed to the row handler must stay exactly as they are now, including when fields come out of order, are missing, or are unknown.

Today, xmlStartElement in streaming mode does the same work for every child of a row. It looks the element name up in name_ids_, maps the id through field_of_name_, and marks the field in row_present_ if it is not already set. Elements on the path are handled the same way: their name is looked up and the id is compared with keep_[depth - 1]. That hash look-up on every element is the main per-element cost. Since consecutive fields of a row usually follow the order of the requested fields, I can guess the next one.

I will remember next_field_, set to the last matched field plus one and reset to 0 when a new row starts. I will also keep a pointer, stream_fields_, to the field names that StreamRows gets. If the element's name equals (*stream_fields_)[next_field_], and next_field_ is within bounds, I take that field directly. Otherwise I fall back to the existing look-up. An unknown name leaves next_field_ unchanged. A repeated field still advances the guess but is not marked again. For the path check I compare the element name with keep_names_[depth - 1] instead of looking up its id. I still need to confirm that keep_names_ is filled in step with keep_. StreamRows sets stream_fields_, and the Ende guard clears it together with row_fn_, so no dangling pointer is left after LoadFromFile returns or throws.

There is one subtle case. If the requested fields contain the same name twice, the direct match can pick the later index, while field_of_name_ always keeps the first one. I need to check whether duplicates are allowed, and tests should pin this down. Tests should also cover rows with fields in order, out of order, missing, unknown and repeated, and confirm that the texts match what the look-up path produced before.